Today the GSettings wallpaper backends (GNOME, Unity, Budgie, MATE) always turn a bitmap into a PNG copy in the cache folder, even where the system's image loader reads BMP itself. Where the loader reads BMP, the bitmap should be handed over as it is, with a PNG copy only where it is needed. The class comment should also state the threading rule the backend depends on.

Right now the constructor builds everything at once. It keeps a ConvertedCopies pointed at the cache folder, creates the keyfile or memory backend directly, and checks the type name of whichever backend it created. Every bitmap then becomes a PNG copy. XFCE is moving to DesktopPictures, which hands the bitmap over directly where the image loader reads BMP and makes a PNG copy otherwise. GSettings should use the same helper, built from the environment, so the choice is made in one place.

I also want to stop creating the backend and GSettings in the constructor. The constructor will keep the schema and the keyfile path, and a private Open() will create them on first use. Open() returns false when every wallpaper is refused. Because GIO objects are tied to the thread that creates them, the header should say that every call must come from one thread, the thread of the first call. A "memory" backend will set the problem message up front instead of being opened. A test should check that a bitmap is set as it is when ZORIM_IMAGE_LOADER_READS_BMP is "1", and that when it is "0" the PNG copy made by an earlier set is found again.